The real-time safety tests only notice allocations made through operator new. JUCE's containers allocate through malloc and realloc, so an allocation on the audio thread can slip past them. The tests also never run processBlock with the editor open. In that case the processor hands key-state news to the window from the audio thread, and nothing checks that this handover is allocation-free, even after the message thread has drained its queue many times. I want the suite to catch both kinds of allocation. I also want it to prove that an open window still ends up showing the keys that were taught.

Today the allocation test warms up the processor and then runs processBlock under a ScopedAllocationCounter. It expects zero allocations, with the test tone on and off. The counter is described as catching global operator new. JUCE's HeapBlock and similar containers go straight to malloc and realloc, so a resize of one of those on the audio thread is invisible. The counter is being widened to the malloc family. Under a sanitizer it stays limited to operator new, and countsMallocToo reports which mode is in force. I add a small self-check inside the existing test. It is guarded by countsMallocToo, builds a juce::HeapBlock of 100 bytes, reallocs it to 100000 and asserts exactly two counted allocations. If the interposition breaks silently, the test says so instead of passing vacuously.

The second gap is the editor. Once a PluginEditor exists, the processor pushes key-state updates toward it from processBlock. A queue that grows, or a message posted per block, would allocate. The new test KeyStateNewsToAnOpenEditorNeverAllocates creates the editor through host.processor.createEditor() and checks that it has a keyboard. It then drives 3000 blocks of RandomPerformer playing with random sizes from 1 to 1024 samples. The first two blocks are excluded as warm-up. Every 25 blocks it runs the message loop briefly with velloran::compat::runMessageLoopFor. This means the handover gets exercised both when the consumer has just drained and when news has piled up. A single long run without draining would miss the drain-then-refill path.

Zero allocations alone could be met by dropping news, so correctness needs pinning too. After the random run I release everything and let one block process it, then set keySnapAdditive to false. Next comes a teaching chord of notes 26 and 33, which are D and A. Then the message loop runs for 120 and I compare the keyboard's keyStates against an array with only indices 2 and 9 true. That shows the latest state wins after heavy traffic.

The header needs JuceCompat.h and editor/PluginEditor.h, and the test reaches into editor->getKeyboard()->keyStates, so that member has to be accessible. The test tone's voice stealing is also being made allocation-free elsewhere, and a separate test compares its choices with juce::Synthesiser. That falls out of the malloc counting, since the framework's stealing probably allocates through JUCE containers the old counter never saw.